The public Calculation class currently carries all the engine internals, including its raw state, the reference walk switch and the sound-CFP evaluator. That leaves implementation detail exposed through a public header. Those internals should move behind an internal engine type so the public surface stays small, while designCfp keeps returning the same values.

Today designCfp builds a throwaway Calculation, reaches into its m_state directly, and fills in n, r and the count limits for t = 2, 3 and 4 (each (r - 1)·(t - 1) + t). It sets maxCount to the t = 4 limit and sizes countProbData to 4·maxCount zeros. The rank finders and ComputePowerAndRating are member functions of Calculation, so the public class has to declare all of this. I am moving the working machinery into an internal CalculationCore. The rank walks and power computation are already being redefined on it, with the reference walk injected as a m_retestWalk callback instead of a bool flag. The contract header is also moving under detail.

designCfp should use the core and not poke at a friend's private state. The hand-written size setup belongs in a single loadSizes(n, r) so it cannot drift from the other places that size the state. The domain check and the NaN return stay in front as they are. I should confirm that loadSizes sets the same limits and buffer size. A test should compare designCfp results for t = 1 through 4 across several n, r and k against known values, and check that out-of-domain inputs still give NaN.